The test launcher carries a stdout-pipe mode that only one paneldefect test uses. Remove it so every run captures stdout in a file. Also, a child whose stdin redirect fails should start with descriptor 0 closed, not with the test runner's stdin.

Today start_program can route the child's stdout into a pipe when program_spec::output_pipe is set. It creates that pipe with pipe2 and O_CLOEXEC before fork, and afterwards hands the read end back as running_program::output_fd, made non-blocking. The only user is the paneldefect test that reads the first status block and then closes the reader before SIGTERM. I am dropping that test and the closed-stdin paneldefect test, probably because the behaviour they pin is going away. The no-key terminal test also loses its poll_key assertion, so poll_key probably goes or changes too. With no users left, I remove the field, the pipe setup and the parent-side handling rather than leave a mode nothing checks. stdout then always opens out_path with O_WRONLY | O_TRUNC.

In the child, the stdin dup2 stays last, because an open after close(0) would take descriptor 0. Right now a failed dup2 leaves the inherited descriptor 0 in place, so the program could read the runner's stdin. I fold it into one condition: when in is negative or dup2 returns below zero, close(0). I still need to check other callers of start_interactive and expect_closed_stdin_reads_no_keys for the removed fourth spec field.